The Scheduler header does not follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments have one space before the `//` where two are expected. It should be reformatted to match the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Scheduler class declaration has `public:` and `private:` at column zero. The trailing comments on `runMutex_` and on the closing namespace brace have a single space before `//`. The style used elsewhere, probably a clang-format setup in the Google-style family, indents access specifiers by one space and puts two spaces before trailing comments. This header doesn't conform. A format check would flag it, and anyone running the formatter on an unrelated edit would pull these whitespace changes into their own work.

I will change only whitespace: indent both access specifiers by one space and widen the gap before the two trailing comments. No declarations, members or comment text change, so the public interface (`shared`, `schedule`, `runDue`, `wake`) and the layout of the private members stay the same. No test needs to change. The only useful check is that the formatter reports nothing on this file and that the build still compiles.